ScaleLayer, SetLayerTint and SetLayerTransparency take a size or level as either a number or a text such as "50%". The commands only check the argument's type, then pass the value on inside an option table. Since the table reader now names the offending field when a value is bad, a malformed text like "abc" or "150%" where over 100 is not allowed gets reported against a field ("width", "tint", "transparency") that the script never wrote. Instead, a bad size or level given to these commands should be reported against its own argument position, as other positional arguments are.

Each of these three commands checks that its size or level arguments are a number or a string, raising ERR_STRORNUM with the argument number otherwise. It then copies them with setArg into a new table under "width", "height", "tint" or "transparency" and hands that table to applyBuilt. A string's "N%" form is only parsed later, when the table is read. GetTableFieldNumberEx now goes through GetNumberInContextEx, which names the field and raises ERR_PERCENTFORMATSTR. So a malformed text given as a plain positional argument produces a message about a table field the user never wrote. The message is correct for the table form of the commands and wrong for the positional one.

I plan to parse the text early, at the point where the argument index is still known. I'll put the existing type check and a call to GetNumberArgEx into one small helper and discard the value it returns. GetNumberArgEx already raises ERR_PERCENTFORMAT against the index. The built table keeps the original value, so applyBuilt still does the real conversion and nothing about the result changes. I prefer this to converting the value here and storing a number, because the table reader may apply a base or percent flag that I would then have to copy. The helper passes base 0 and a null percent pointer, so it only validates. ScaleLayer's width and height use allowOver100 = 0, while tint and transparency use 1. I need to confirm that these flags match what applyBuilt's readers allow for each field. If they differ, a value would pass one check and fail the other, or an allowed value would be rejected early.

Tests should cover four cases. A bad text in each argument position should name that position with ERR_PERCENTFORMAT. A non-string, non-number argument should still give ERR_STRORNUM. "100%" and a plain number should behave exactly as before. For tint and transparency, a percentage above 100 should be accepted.